The documentation tests check links in two places: in the Markdown sources and in the HTML documents of the Windows zip. The two checks decide what a link points to in different ways. On Windows a Markdown link that starts with "/" but has no drive letter is taken as a file inside the source tree, when it should count as leading outside it. The zip's check of whether one page links to another also ignores percent-encoding and external links. Both checks should judge every link the same way, on every platform, so that a broken or escaping link fails in either place.

Right now `resolve` turns a Markdown link into a `Target`: whether it is external, the file it leads to, and its anchor. It treats the file as outside the tree when the normalised path starts with ".." or `resolved.is_absolute()`. On Windows, a path like "/guide.md" has a root directory but no root name, so `is_absolute()` is false. Such a link is then read as "guide.md" relative to the tree, or something near it, and the check passes or fails for the wrong reason. The HTML check in `brokenHtmlLinks` already gets this right. It tests `has_root_path()` and also looks for a leading '/' on the decoded path, so the same mistake shows up in one check and not in the other.

The real cause is that this logic exists twice. `brokenHtmlLinks` has its own regex for schemes and "//", its own split at '#', its own percent-decoding and its own resolution. The `linksTo` lambda in the zip test is a third version that does none of the decoding, so a link with an encoded character would never match its target. Fixing only `is_absolute` in `resolve` would keep three copies that can drift apart again. So I want `resolve` to be the single rule: use `has_root_path()` together with the leading-'/' check there, and have both HTML callers take the `Target` from it. An empty `file` then means "outside the folder", and `external` means skip. The comment on `Target` should say the file is relative to whatever folder `from` is relative to, because for the zip that folder is the unzipped tree, not the source tree.

There are edge cases I need to check in `resolve`. The HTML code sets `file = name` for an anchor-only link, and the Markdown code compares `target.file == name`, so `resolve` probably returns `from` when the path is empty. I'll confirm that, and also that the early return comes before `path[0]` is read, so an empty path is never indexed. I also need to confirm that `resolve` recognises externals the same way the removed regex did: a scheme, or a leading "//". It should percent-decode both the path and the anchor, as `brokenHtmlLinks` did.

To use `resolve` and shared helpers from the HTML part, `listOf` and `endsWith` have to move out of the `#if defined(BLUEKEY_HTML_DIR)` block and above `resolve`. Then `installedDocuments` can use `listOf` instead of its own copy of the same loop. The hand-written suffix checks in `brokenLinks` and `isJapanese` can use `endsWith`. One small shift: `isJapanese` used to require a name longer than six characters, so a bare ".ja.md" will now count. No real file is named that, so I accept it.

The `linksTo` lambda in the zip test becomes a plain comparison of `resolve(from, link).file` against `to`. That gains decoding, and external links now resolve to nothing rather than to a joined path.

A test should pin down a few cases. A link beginning with "/" resolves to an empty file on every platform, so the Markdown check reports it just as the HTML check reports "outside the folder". An anchor-only link resolves to the page itself. A percent-encoded relative link resolves to the decoded file name. Both the existing Markdown link test and the zip link test should still pass on the current documents.